The record-range check that rejects typed record numbers lives in the document code. The find-text classification therefore cannot share it, and it cannot be tested on its own. The fuzz harness also wrongly expects targets past the last record to be refused up front, when refusing them is the reader's job.

CheckRecordTarget accepts any n from 1 through 0xFFFFFFFE. Below 1 it throws "Record %d is out of range", adding "(1 to %u)" when lastRecord is non-zero. Anything else, including 0xFFFFFFFF, which would ask the reader for its last record, gets the message without a range. It is defined in the document source and declared next to FormatOptionalFloat, yet it belongs to the jump logic that ClassifyFindText implements. ClassifyFindText's own comment already leaves targets past lastRecord to the reader. I plan to move the definition beside CheckedRecord in the jumps section and the declaration into FindExpression.h. The document file and the other caller then include FindExpression.h instead of depending on the old header. I am not duplicating the check or adding a shim in the old header, so there stays one source of truth.

The fuzz harness calls ClassifyFindText and traps whenever t.Record > last with last known. That contradicts the documented contract. It should trap only outside 1..0xFFFFFFFE. A test should cover 0, negatives, 0xFFFFFFFE passing, 0xFFFFFFFF failing, and the message with and without a known lastRecord.